The main 3D view class still carries the old `CTarvexView` name, and the main window is `CMainFrame`. Both should have plain names in line with the rest of the Qt code (`MainView`, `MainWindow`). Every tool, adapter and test that refers to the view should use the new name so the codebase reads consistently.

Right now TextTool's header forward-declares `CTarvexView`. Its constructor takes a `CTarvexView&`, and it keeps that reference as the `view` member. SelectTool, DimensionTool, SymbolScaleTool, InfoTool, ViewPortAdapter and LoadProgressReporter do the same, and tests construct `CTarvexView(nullptr)` or subclass it. The view header is also being renamed, to view/MainView.h. So every forward declaration, include, parameter and member type has to move together, or the build breaks. I'm making this a pure rename with no behaviour change. I'm not adding a typedef alias for the old name, because keeping both names alive would defeat the cleanup.

In TextTool that means the forward declaration, the constructor signature and the reference member. The .cpp's include and constructor definition follow. Nothing else about the tool's logic changes. `CTarvexVDoc` keeps its name for now, and I still need to check whether other files mention the old names. The existing tests need no new assertions. If they compile and pass against `MainView`, that is the check.